PDFs written by our own PDF writer look right, but a reader cannot search them or copy text out of them: the glyphs carry no link back to the characters they were drawn for. Faces with CFF outlines, such as Noto CJK and the URW fonts, are not embedded at all and come out as filled outlines. Text in exported PDFs should be searchable and copyable, including ligatures and CFF-based fonts.

Today the shaping sink turns text into glyph runs and passes only the raw font, the glyph indexes and the positions to DrawGlyphs. DrawTextLine gets only the QTextLine and a position. Once the glyphs reach the PDF sink, the characters they came from are gone, so it has nothing to map each glyph back to Unicode. I'll add a small per-glyph record, GlyphText, with a start and a count into the drawn string. A ligature covers several characters. A glyph that only adds to another glyph of the same character covers none. I'll compute it once per line with GlyphTextsOf and keep it on each ShapedRun as `chars`, so cached shaping keeps it too. DrawGlyphs takes the text and these records, and DrawTextLine takes the text. DrawWrappedText passes `lines` into DrawTextLine. The painter sink has to match the new signatures.

In the PDF sink, NoteText records, per face, the characters a glyph was first drawn for, using `hasText` and a map, so later uses of the same glyph do not override it. For a face without TrueType metrics, I'll try the generic font metrics and accept the 'CFF ' table only when its glyph count matches numGlyphs. Otherwise it still falls back to outlines. Tests should check that ligatures map to every character they stand for, that an empty `chars` list adds no text, and that the first text drawn for a glyph wins.